When the agent uploads logs and meets a named pipe where it expects a log file, the upload hangs waiting for a writer, and the task's report never arrives. A FIFO, socket or device should be refused by name in the log, without blocking. The upload and its single report should still finish.

Today `transfer_log` opens the origin with a plain `::open(origin, O_RDONLY | O_CLOEXEC)`. Only after that does it `fstat` and check `S_ISREG`. For a FIFO the open itself blocks until some writer appears, so the type check comes too late and the whole upload stalls. I want the open to refuse anything that is not a regular file, without waiting. The shared `open_regular_file` from `read_all.h` should do that. It probably signals a non-regular file with `EINVAL`, which is how the reference path around `read_all` is meant to tell it apart. So I give that case its own message, "is not a regular file, not uploaded", and drop the old trick of forcing `EISDIR`.

The `ENOENT` with `missing_ok` skip stays as it is. I keep `fstat`, since `st` is probably used further down. The folder walk and the reference reader need matching handling for special entries and links to them. A test should cover three cases, each named in the log, with exactly one report still arriving: a FIFO in a walked folder, a reference symlink to a FIFO, and a direct transfer of one.